Reading a long thread, following an in-page reply link or the unread marker's link throws away the place the reader was at, and there is no way to step back to it or forward again. Tabs should remember those places and return to the exact spot: the same reply, the same distance into it. The spot should hold even if the page is rendered again with more replies shown. The right-click menu on a thread page is also the browser's own menu with our entries bolted on. It should be entirely the program's menu, and it should know which link, if any, was under the pointer.

Today the view can scroll to a named anchor. If a page is still loading, the request waits in `pending_`, and `LoadingChanged` runs it through `RunScroll` once the load finishes, or fails it with `kScrollFailed`. Nothing can be asked about where the view currently is. For right-clicks the view hands its owner a `QMenu*` through `menuExtender_`, together with the selection and the click position. The owner can only add entries to whatever the browser built, and it never learns about a link under the pointer.

For back and forward I need to record a reading position and restore it. A raw scroll offset is fragile, because going back may show every reply when the target is among the omitted ones, and that re-render moves every pixel. So the position should be an anchor plus an offset: `ReadSpot` returns the reply whose "a<k>" anchor is the last one at or above the view's top, and how far below it the top lies. Above the first reply it returns reply 0 and the plain scroll position. While a page loads, or when none is written, it returns none rather than a stale guess. The type comes from `JumpHistory`, so the header includes that instead of forward-declaring `QMenu`. To restore a spot I add a `ScrollToAnchor` overload that takes an `offset`. An empty name means the offset is counted from the page's top and is always reported as found. The old overload delegates with 0. `PendingScroll` and `RunScroll` carry the offset, so a scroll queued during a load still lands correctly.

For the menu, I replace the extender with a provider that receives a `PageClick`. It holds the selection, the link under the pointer in the same form `LinkFollowed` reports (empty when there is none), the view position, and the global position where the menu opens. The browser's menu never appears, and with no provider a right-click shows nothing. This avoids fighting browser entries and lets the tab build one coherent menu. `contextMenuHandler_` keeps its current role.

The owning tab has to switch to `SetMenuProvider`, and its extender code goes away. Tests should pin a round trip: `ReadSpot` mid-reply, then `ScrollToAnchor` with that anchor and offset, returns to the same top. They should also cover reply 0 above the first anchor, the empty-name case, an offset scroll queued during a load, none while loading, and an empty `link` on a click with no link under the pointer.